Two problems with the quality check's report. First, other producers' RINEX files sometimes carry non-ASCII header names: some in Latin-1, some already in UTF-8. The JSON report should turn both into readable text, with "Zürich" and "Rü" coming back as such, and should always stay valid JSON. Second, when the navigation file's records don't cover the observation days (for example, observations three days after the ephemerides), the report still behaves as if elevations were known. It should say "Elevations: not known" and leave the expected counts unknown (-1), because no satellite position could actually be computed.

In the JSON formatter, jsonString walks the string one byte at a time through a switch built for ASCII escaping. A header field such as MARKER NAME in Latin-1 holds a single byte like 0xFC. If that byte goes out as it is, the output is not UTF-8, and JSON readers reject it or garble it. I can't just reinterpret every high byte as Latin-1, because a receiver name that is already UTF-8 would then be encoded twice. So for each byte at or above 0x80, I check whether a well-formed UTF-8 sequence starts there. If it does, I copy the sequence unchanged. If not, I emit the byte as a \u escape of its Latin-1 code point. The validity check has to be strict: it must reject lead bytes 0xC0 and 0xC1, sequences cut off at the end of the string, bad continuation bytes, overlong three- and four-byte forms, surrogates (ED A0 and up), and F4 sequences past U+10FFFF. Otherwise a stray Latin-1 pair could be taken for UTF-8.

The second problem is in QualityCheck::State::geometryStep. Today anyGeometry becomes true as soon as the receiver position is known, before any satellite's state has been looked up. When every navigation record lies outside its fit interval, no satellite gets a place, yet the report still claims elevations are known and computes expected counts from nothing. The fix is to set anyGeometry only at the point where an elevation is actually computed for some satellite. The position check stays as it is.

For tests, I extend the existing RINEX 3.02 reader test with a Latin-1 MARKER NAME and a UTF-8 receiver name in REC # / TYPE / VERS, placed after 20 spaces so the name falls in the type field. The test parses formatJson's output with QJsonDocument, which fails on invalid UTF-8, and compares the header's "marker" and "receiver" to "Zürich" and "Rü". The skipped-line and verdict expectations in that test should stay as they are.

For geometry, I take the existing INSTINCT observation file, rewrite every "> 2023 01 08" epoch line to "> 2023 01 11", and check it against the original navigation file. I expect the same 931 epochs, elevations_known false, -1 for a signal's expected count and for a system's expected count, and "Elevations: not known" in the summary.